The local /library/set endpoint accepts any library name and folder path, of any length, and any number of mappings. Everything it accepts goes into node.config. The node reads that file back with a size limit, so a few oversized or excessive requests can grow the file past what the node reads on the next start. Library mappings should be limited in name length, folder-path length and count. A request beyond a limit should be refused with a clear JSON reason and leave the configuration untouched. Changes to existing libraries and removals must still work when the count is full.

Right now librarySetHandler checks only that a library name is present. It then trims and cleans the folder, checks that it is absolute and that it exists, and hands a change to libraryPathsChange that either erases the name or sets paths[library] = folder. Nothing limits how big the name is, how long the cleaned folder is, or how many entries library_paths holds. Each accepted request that adds a mapping makes node.config larger. The node reads that file back under a size limit, so the store probably refuses an oversized save, and the user gets a confusing 500 instead of a useful answer.

I'll put three bounds in the header so that tests and callers share them: kMaxLibraryNameBytes = 1024, kMaxLibraryFolderBytes = 4096 and kMaxLibraries = 64. The name check goes right after the empty-name check. The folder check runs on the cleaned path and comes before the absolute and existence checks, so a long path is refused as too_long without anything being looked up on disk. Both answers use writeRevealError with status 400 and reason "too_long", which gives the UI the same JSON shape as the existing not_absolute error. The count check has to run against the stored map, so it belongs inside the change callback. There, a removal always erases, and setting is allowed when the name is already mapped or when paths.size() < kMaxLibraries. In every other case the callback sets a tooMany flag and leaves the map alone. Once the save comes back successful with tooMany set, I answer 400 "too_many". Checking the count outside the callback would read a copy that may be stale, so doing it inside keeps it consistent with the saved state.

The edge cases to watch are a name of exactly the limit, which is accepted; one byte more, which is refused; replacing an existing library's folder while the count is full; and a removal while the count is full, after which a new library fits again. In the too_many case the callback changes nothing. Whether an unchanged map still causes a rewrite of the file depends on the store, and I should check that, but the mapping itself stays the same either way.

The test sets up a map with kMaxLibraries − 1 entries and a handler that applies the change directly. It then runs a table of cases: a name over the bound, a path over the bound (a path that doesn't exist, to show the order of the checks), a name at the bound filling the last place, one past the count, an existing library at the count, a removal, and then a new library. For each refusal it checks the reason, checks that the error is not empty, and checks that the map is unchanged. At the end it checks the final size and contents.